On Windows, the checks that run before writing accept paths that are not ordinary files. These are device names such as NUL, CON, COM1 or nul.json, and alternate streams such as file.json:notes. An output to such a path should be refused up front with a clear reason, before any work is done.

ReasonCannotWrite first calls ReasonNotToReplace and then goes on to ask the system about the path and its folder. On Windows a name like NUL or CON opens a device. nul.json does too, since the extension does not help. file.json:notes names a stream of file.json. Queries and opens on these succeed, so the current checks probably wave them through, or give misleading answers about an existing "file". I want a name-only check that runs before anything asks the system, and it should live in output/windows_file_names.h so it can be reused. Its message gets returned as the reason, the same way the other refusals are. I guard it with _WIN32 so other platforms keep their current behaviour.

The header comment for ReasonCannotWrite and the help text for the output option both need to mention the new Windows cases. Tests on Windows should pin down that NUL, nul.json, COM1 and a :stream path each give a non-empty reason. A plain name and a drive-letter path like C:\out.json must still pass.